The inventory reader keeps only each plug-in's vendor, name, technology, modified time and version, and skips every other key. To match the plug-ins a project uses against what a machine has installed, I also need each entry's plug-in id, the path it was read from, and the ids of the plug-ins it declares itself compatible with. That should be available only when an inventory asks for it, via `Inventory::keepDetails()`. Asking must leave the entries read exactly as they are now, and ordinary inventories, which can be very large, should pay nothing for it.

Today `EntryCollector` walks the JSON with SAX callbacks. For each key inside an element, `memberOf` picks one of five members by the key's length and then does one comparison. Anything else maps to `Member::kNone` and is ignored. `storeText` fills the `PluginEntry`, and `setKind` records what kind of value each member had. Nothing about id, path or compatible ids is read, so the project matcher has nothing to work with.

The inventory side now has per-entry details: `lastDetails()`, a separate `storeDetailText` store and a `keepsDetails()` flag. So the reader needs three new members. The length switch no longer separates keys uniquely: "path" has the length of "name", and "compatible" has the length of "technology". In those cases I compare the original key first and the detail key second. I also pass `inventory_.keepsDetails()` into `memberOf`, so an inventory without details never produces the new members and never calls `lastDetails()`. That call needs a details vector that only exists when details are kept. Always collecting the details was the obvious alternative, but it would grow every inventory, including the million-entry ones, for data most callers never read.

Id and path are plain strings, so `storeText` can store them directly. Compatible is an array, and SAX delivers its strings one level deeper. I add a `compatibleOpen_` flag and set it in `open()` only when the value being opened is an array under `kCompatible`. While the flag is set, a string arriving at depth 3 is appended. The flag is cleared in `close()` when the depth drops back to 2. A nested array inside compatible opens deeper, so its strings fall at depth 4 and are skipped, and closing it returns only to depth 3, which leaves the flag set. Numbers and other non-text values are skipped too.

The rules for odd values should mirror how the other members behave. In `setKind`, a non-text id or path resets to empty, so a later `null` wipes an earlier text value. Any value that reaches `setKind` for `kCompatible` clears the list. An array clears it just before `open()` marks it open, which means a second "compatible" key starts fresh, and a string or object leaves it empty. With duplicate keys, the last one wins. An element cut off by the end of the stream keeps what it had collected so far. The details are stored through `storeDetailText`, not in the entry stores, because the entries' texts get re-stored and their views must stay separate.

The test should read one text twice, once with details and once without. It checks that the two inventories compare equal, which pins down that the entries are unchanged. It then checks each element's details in turn. The cases to cover are a normal element, a non-object element, an element with a non-text id, one where path is text and then `null`, and one where compatible is a string. It also needs duplicate ids, a compatible array followed by `{}`, and a compatible array with mixed and nested items. Finally it needs a truncated last element. The checks should run on a copy, to confirm the copy owns its own detail storage. After `pop_back` the popped details should be gone. The fleet check should also read one machine with details kept and require its inventory to equal the same bytes read without them.